Reading numbers from text is slower than it needs to be. Every value, even a short frequency such as "148.512500", goes through the full general-purpose decimal conversion. I want parse_number to be faster for the common short inputs. It must still return exactly the same double, bit for bit, as the current behaviour for every accepted text, including negative zero, long mantissas and many decimals. Values feed stored radio data, and a one-ulp difference would change what gets written.

Right now parse_number first checks the shape: an optional minus, then digits with at most one point, no exponent. It only counts the digits and then hands the whole text to std::from_chars in fixed format. Most inputs are short decimals, so I can take a fast path while scanning. I accumulate the digits into a uint64_t mantissa and count the digits after the point. Once the mantissa could pass 2^53, I mark the value as inexact. While the mantissa stays at or below 2^53 it is an exact double, and powers of ten up to 1e22 are exact too. IEEE division of two exact values is correctly rounded, so mantissa / 10^decimals equals what from_chars produces. Anything with more digits, or more than 22 decimals, still goes through from_chars.

The sign has to be applied after the division, so that "-0" and "-0.0" come out as negative zero. That is why the test compares bytes with memcmp and not with ==. The overflow guard must stop before mantissa*10+9 can exceed 2^53. The test should cover the 2^53 and 2^53+1 boundary, 22 or more decimals, long trailing zeros, and "0.30000000000000004". It should also run many random texts that include signs, points and zero-heavy digits, and check each one against from_chars.